The rtl file code (header, implementation and tests) does not match the formatter's output, so any formatter run rewrites lines nobody meant to touch. Bring the code into the formatter's layout, changing nothing about behaviour, so later diffs show only real edits.

In the header, the trailing comments on the attribute constants are padded so they line up in one column across faReadOnly through faSymLink, even past faDirectory, which has no comment. The formatter probably treats a line without a trailing comment as the end of an alignment group. Under that rule faReadOnly to faVolumeID form one group, and faArchive with faSymLink form another, each with its own narrower column. Values and comment wording stay exactly as they are; only the whitespace before the `//` changes. I follow the tool's grouping rather than hand-aligning everything again, because hand alignment would just be undone on the next run.

The same pass touches the companion files. In the implementation, short single-statement ifs fold onto one line, and the one-line FindStateDeleter body expands. In the test, includes are sorted, so fcntl.h moves above filesystem, and the long Found expectations are rewrapped. No test needs changing for behaviour. The existing suite, FindFirstListsMatchesByMaskAndAttributes included, should pass unchanged, and running the formatter again should produce no further edits.